Formatting a short message with CVIVadeDlg::vSprintf127 means reaching into the main dialog class. Code such as the firmware PD-type mismatch rule and its tests has no other reason to depend on the dialog. The formatter should be usable without pulling in the dialog. It should keep the same behaviour: at most 127 characters, truncated.

Right now vSprintf127 is a static member of CVIVadeDlg. It formats its arguments into a 128-byte stack buffer with vsnprintf and returns the result as a std::string. Because of that, the firmware PD-type-by-version rule includes the dialog header only to build its mismatch message, and the test calls it through the class name too. The function uses no dialog state, so it has no reason to live in the class. I'll move it into its own small header, app/Sprintf127.h, as a free function with the same body, so the 128-byte cap and the truncation stay exactly as they are. The dialog source then drops <cstdarg> and includes the new header.

Every caller has to change. The PD-type rule and its test call plain vSprintf127. Any other CVIVadeDlg::vSprintf127 call across the project still needs a search. The free function has to be declared in a way that stays valid when several source files include the header, so it can't clash at link time. A test should pin down the exact PD-mismatch text, and it should check that a message longer than 127 characters comes back cut to 127.